The join-names-to-local-folders source does not follow the project's formatter layout. Standard headers sit after the project headers, and the `GetFullPathNameA` call in `FullPath` wraps differently from the formatter's output. The file should match that layout so formatting checks and future reviews produce no stray whitespace noise.

The code in this file is fine; only its layout is off. The `<cstring>` and `<vector>` includes come after "Log.h", "OvWindows.h" and "StringUtil.h". The formatter's grouping puts standard headers first, then project headers, with the file's own header "map/ServerPath.h" still at the top. In `FullPath`, the `GetFullPathNameA` call is split with its last argument, `nullptr`, on a continuation line. The formatter instead breaks after `const DWORD n =` and keeps the whole call on one indented line. The same regrouping and reflow probably apply to the neighbouring map sources, so I'll check those too.

I'm only moving includes and reflowing one statement. The arguments, the `MAX_PATH` starting buffer, the two-attempt loop and the resize to `n + 1` all stay as they are. One thing to confirm is that moving the standard headers ahead of "OvWindows.h" doesn't change anything that depends on include order. No new test is needed: the existing tests for `FullPath` callers should pass unchanged, and the formatter check should come back clean.